Every time the save subsystem is asked for an object's GUID, it rebuilds the object's world-relative path and looks that up. Asking again and again for the same objects therefore costs memory allocations each time. Repeat requests for an object that is already known should allocate nothing. The identity rules must not change: a renamed or re-parented object takes the identity of its new path, and a new object that reuses a destroyed object's slot gets its own identity. Rekeying and loading must still apply to every world, and a refused load must change nothing.

Right now `FindOrAddGuidByObject` calls `MakeObjectKey` on every request. That builds an `FString` path with `GetPathName`, relative to the object's world when it has one. The result goes into `GuidsByObjectPath.FindOrAdd`. The path string is the identity, so objects in different worlds with the same relative path share a GUID. That sharing is intended. The cost is a string allocation on each call, even when the same actor has been asked about a moment before. Save code probably asks for the same objects often, so I want a fast path for objects the subsystem already knows.

The fast path remembers, per `FObjectKey`, the GUID it gave out. It also stores what that answer depended on: the chain of outers up to the world, with each link's `FObjectKey` and `FName`, and whether the chain ended at the world or at null. A repeat request walks the live outer chain and compares it against the stored one. That walk only compares names and keys, so it allocates nothing. If any link was renamed or moved, the stored answer is dropped and the slow path runs again.

I could instead cache the path string per object and compare it. But building the string to compare is exactly the allocation I want to avoid.

Rekeying is the awkward part. `SetGuidForObject` changes the entry for a path, and objects in other worlds share that path. Hunting down every remembered object with that key would be costly. So I bump a table version and treat every remembered answer with an older version as stale. A successful `LoadFromBytes` replaces the whole table, so it bumps the version too. A refused load returns before that and must leave answers intact.

Gone objects leave entries behind. `FObjectKey` carries the serial number, so a new object in the same slot never matches an old entry. The leftovers only cost memory, so I prune entries whose key no longer resolves once the map reaches a threshold. The next threshold becomes `FMath::Max(1024, 2 * Num)`.

The tests need to pin down the identity semantics the cache could break.
- Renaming an object gives it the GUID of its new path. That includes a path already used by an object in another world, and going back to the old name returns the old GUID.
- Renaming or re-parenting an outer changes the GUID of the inner object. An object moved under a new outer must not collide with that outer's own subobject.
- An object that lands in a freed slot gets a fresh GUID. That test has to loop until the slot is actually reused, and assert that it was, or it proves nothing.
- Rekeying one door changes the GUID its namesake in the other world reports.
- Spawning many crates, dropping the world and spawning them again must return every original GUID, with enough crates to force a prune along the way. A new path such as "Barrel" must not reuse an old GUID.

The loading cases need their own tests. After rekeying, a successful load must return the saved GUID rather than the remembered one. A load refused for a trailing extra byte must keep the GUID already given.

Finally, there should be a test that answering for a known actor and an inner object ten times each allocates nothing. The first call for each must come before the counter starts. I'll use the shared `FAllocationCount` helper that the name and delegate tests are starting to use as well.